The bookmark window is modal today. While it is open, the reader cannot read on at the place a bookmark jumped to, and the main window's keys (Alt+X, the reading keys) do nothing. A bookmark also opens a document without its saved position being handed over, so the place gets lost between the two. The bookmark window should be modeless and stay available: choosing the command again brings the open window forward, the document opens at the bookmarked position, and keys go back to the main window. Separately, the find dialog should tell the main window when its not-found notice is up and when it is active, so the window's own key handling steps aside while it is.

Right now actBookMarkViewExecute hands a host to BookMark_ViewCommand. That function builds a TfrmBookMark on the stack and calls exec(), so the window is modal. After exec returns it restores the IME and focuses the view. OnOpen drops the position argument and calls OpenDocument(line), counting on the view to pick the position out of the line while it loads. The tmClose timer closes the window with QWidget::close. I am changing BookMark_ViewCommand so it creates the window with WA_DeleteOnClose, shows it, and returns the pointer. The IME and focus restore now run from QDialog::finished. To make sure the close after a go emits finished, the timer has to call done(Accepted) instead of close.

On this side I keep the returned window in a QPointer<TfrmBookMark> member. Because the window deletes itself, a plain pointer would dangle; the QPointer goes null when it is destroyed. If it is still set, the command only raises and activates the existing window and returns, so we never stack a second one. I also considered keeping the window alive and hiding it, but deleting it on close keeps the state simple. OnOpen now passes the position on, which means TReadingWindow::OpenDocument needs a new signature, and the main window's lambda has to forward it to OpenFile with ttAuto. OnFocusView has to activate m_window.Window before calling FocusView. With a modeless window still in front, focusing the view alone would leave keyboard input with the bookmark window.

The find host gets two new hooks at the same time. OnNotice maps to a SetMsgBoxUp callback and OnActive maps to SetKeyPreview(!active), so the key handling defers while the find dialog has focus. findHost has been taking HasView and FocusView as separate std::functions, and it would now need four. Passing the whole TReadingWindow and capturing each callback by value is cleaner. Each capture checks for null, because the window struct's members are optional. I need to add both new std::functions to TReadingWindow, plus a forward declaration of TfrmBookMark and the QPointer include in the header. The source needs QWidget for raise and activateWindow.

There are some edge cases to watch. Choosing the command again while the window is open must not create another one. After the window closes, m_bookMarks has to read null so that the next command builds a fresh window. Closing by Escape, the close button, or the timer after a go should all run the focus and IME restore exactly once. Tests should check those three things, that the position reaches OpenFile, and that find dialog activation turns key preview off and deactivation turns it back on.